The streamed BLAKE2b-512 hashing of a file, which a pre-hashed minisign signature covers, lives only inside the verification routine. The key tool's file signing needs the same digest. It should compute it the same way, without loading large archives into memory, rather than keeping a second hand-written copy.

Today the "ED" branch of VerifyMinisign runs its own loop. It sets up a crypto_generichash state and reads the open file in 1 MiB pieces until read returns zero. On a negative read it returns "the archive cannot be read", and it finalises into a stack array. SignFile in the key tools opens its file and probably repeats that same state-and-loop code. I want the two to share one function in the Minisign header, so that signing and verifying cannot drift apart.

The shared function should take a QIODevice, so any open device works, and it hashes whatever is left to read. It returns std::optional<QByteArray>, with nothing on a read failure. Each caller keeps its own wording for the error: VerifyMinisign keeps its existing message, and SignFile can report its own. The header needs QByteArray, <optional>, and a forward declaration of QIODevice. A test should check that a file yields a 64-byte hash that verifies, that an empty file hashes correctly, and that a read error yields nothing.